The header comment for `TQVT2::Clipping` says the queried range "is cut to the samples acquired". That is vague: callers cannot tell what bound an out-of-range `first` or `end` is clamped to. The contract should state the exact bounds. `TClipping` should also drop its unused convenience member.

Right now the comment on `Clipping(channel, first, end)` says the range is cut to "the samples acquired". A reader could take that as the count filled so far in a partial sweep. But the clamping the method should follow is the whole sweep, from 0 to `TotalPoints()`. I'm rewording the comment to name those bounds so callers passing a range beyond the sweep know what they get. I'm not inventing a second notion of "acquired". The implementation in the source file still needs a look, to confirm it clamps `first` to 0 and `end` to `TotalPoints()` and not to some fill counter. If it doesn't, it has to be brought in line with the wording.

`TClipping::Any()` only ORs `Low` and `High`. I believe nothing still calls it, but I'll grep before deleting it so no caller breaks. A test should check three things: a range with negative `first` is cut at 0; an `end` past `TotalPoints()` is cut there; and an empty range after clamping reports neither `Low` nor `High`.